The RTKLIB driver has two gaps. An existing work folder owned by another user should be refused with "Permission denied (os error 13)", the same way a plain file at that path is refused. Input folders whose names contain "%b" or "%r" also need handling: RTKLIB reads those as station keywords, so such runs must still read the right files, give the same epochs and leave nothing beside the rover.

`prepare_work_dir` already refuses a plain file sitting at the work path, and a run from a Cyrillic folder goes through a private work folder with mode 0700 that is removed afterwards. What it does not check is who owns an existing folder at that path. I want ownership checked as well, with a refusal that reports "Permission denied (os error 13)". In the test I hand the folder to uid and gid 65534. That `chown` only succeeds as root, so I guard the assertions on it and always remove the folder at the end.

For the "%b"/"%r" case I would rather reuse the copy-through-work-folder path than try to escape the characters, since RTKLIB probably offers no escape. That means the decision behind `WorkFolderDecision` has to treat those sequences like non-ASCII paths, and its cases need a look. The run test should pin three things: a folder named `flight%b%r` runs successfully, it yields as many epochs as the plain run, and no `solution.pos` appears next to the rover.